Before a recording starts, the prefix check only creates and removes the names the series will use. It does not confirm that the folder can do everything a recording needs later. A file system that cannot place the data file the way a conversion does, or a folder that cannot be synced, is only found after the logger is running. A refusal for a busy prefix also gives no way to tell a running recording from a running recovery.

The check should find these failures before the logger opens and say which file system or folder is at fault. When a busy prefix is refused, the message should describe who holds it.

When a recording ends on a file error, users need a clear sentence about the failure. That sentence must not call working files complete if no data file was ever finished, and it must name a folder sync failure as such.

Today CheckRecordPrefix takes the prefix lock. It then creates and removes each name at the widest index: the data file, the working file, and the hidden new file of a conversion. After that it lists the series. A Busy verdict carries only the owner pid. Two real requirements of a recording go untested up front: renaming or placing the data file from the conversion's new file, and syncing the folder. So a file system that lacks either one fails mid-run.

I'll add two verdicts, both reached after the name probes and before the listing. Unplaceable probes placement of names[1] over a replacement temporary name built from WIDEST_PID and UINT32_MAX - 1. That is a name no file has, and it can stand where the data file may exist under overwrite. This verdict also records fileSystem from FileSystemName of the parent folder, so the message can say which kind of file system refuses. Unsynced runs SyncFolder on ParentFolder(prefix) and records the errno. I want a real probe of placement rather than a guess from the file system's name, because the refusal must match exactly what the conversion will do later. Busy will also carry holder from PrefixLock::Holder(), because recovery takes the same lock. The header's Busy comment and the CheckRecordPrefix comment need to say all this.

Separately, I'm adding RecordFileFailureText so the File end reads "PATH: gloss; the files before it are complete". The wording covers two edge cases. An unsynced folder is said as such. When files is zero, the text must not call the working files complete. Tests should cover each new verdict and its path and error. They should also check the failure text both with zero completed files and with a sync failure.